The selection-file chooser decides whether to confirm overwriting an existing file by reading a checkbox on the options dialog. When that dialog has not been created, overwrite confirmation is switched off without anyone choosing that. Map code should read the user's settings directly rather than depend on a particular dialog widget existing, so the "Overwrite" choice applies every time.

In its save mode, ChooseSelectionFile sets QFileDialog::DontConfirmOverwrite to the negation of "DlgCfg exists and its cbOverwrite box is ticked." So whether Qt asks before replacing a selection file depends on the options dialog object having been created and on the state of one of its widgets. If DlgCfg is null, the expression turns into "don't confirm," which is a surprising default. The rest of the main window is moving to a shared options object: the DXF, coordinate-saving, wheel, selection-colour and layer-update code now read ProgramOptions(). This file should do the same and read ProgramOptions().Overwrite.

The DlgCfg.h include is no longer needed here and can be dropped. DlgCfgWidgets.h stays because other parts of the file probably still use it, which I should check. The behaviour to pin down in a test is that with Overwrite set, a save dialog asks for confirmation, and with it cleared it does not, whether or not the options dialog has ever been opened. The open (non-save) path must stay unaffected.